When a read during the report window's reset runs into a locked database, the operator already answers at the lock's own box. After that, the reset still pops its own error box and keeps reading, so it fills in the depot from another read. Instead, the reset should stay quiet after the operator has answered there. It should read nothing more and leave a blank report with the number and depot empty, so the operator is not asked twice and the window does not fill from half-read data.

Today `Inicializa` runs its steps through a `PasoConReintento` whose handler always calls `MuestraError(e, "Inicializa")`. An error that was already dealt with at the lock's box (`ErrVB::DejadaEnBloqueo`) therefore gets a second box of its own. After `AsignaNumeracion`, the depot step reads `DepositoUsuario` regardless. `AsignaNumeracion` may also leave the number unread (`mNumeroSinLeer`) because the base is locked, without throwing at all. I want the reset to remember that case, so I add a member flag, `mLecturaDejada`, and clear it at the start of each reset. The handler sets it and returns 5 for a left error instead of showing a box. I don't yet know what 5 means to `PasoConReintento`; probably it means "go on to the next step", and I should confirm that. After numbering, I also set the flag when `mNumeroSinLeer` holds and `gDB().BaseBloqueada()` is true. The depot step then returns early.

I keep the UI-only steps running rather than aborting the whole reset: grid editing ends, tabs and the date are set. That leaves the window usable as a blank report, and "Grabar" rereads the number later anyway. The other loaders get the matching treatment elsewhere, with `vbCancel` on `DejadaEnBloqueo`. A test should pin two cases with a locked base during numbering. First, no second error box appears. Second, IDDEPOSITO stays empty while FECHA is still set. The flag must also reset on the next normal `Inicializa`.